The class that holds the running game state is called TMap, although it owns far more than terrain. It holds the ships, the projectile pool and its cursor, the match and its frame counter, and the sound placement. The name misleads anyone reading the projectile, contest, weapon and world-update code. The math helpers also live under the app directory, yet the world and combat code depends on them, which is backwards for a lower layer. I want the class named for what it is, with the math helpers placed where the simulation code can depend on them without reaching into the application layer. Behaviour should stay exactly the same.

Today most of the simulation code takes a TMap. Spawn, TrustSlotsInUse, SoundAtPoint, AdvanceProjectile, AdvanceAllProjectiles, UpdateWorld, PlaySoundAt and ResolveHits are all members of it. The other functions take a TMap: TakeSlot, the TRules context, AdvanceRecord, and in the combat code HitSound, Touch, PlayAtShip, PlayAtPlace, SpawnRecord, and the weapon's OwnerShip, IsReady, Tick, Fire and FireGun. The object they receive holds the terrain bitmap, but also Ships, Projectiles, ProjectileCursor, SlotsInUseTrusted, FrameRate, Scale, Match and FrameCounter. It is the world, not a map. The code's own comments already say "one update of the world", and the header is already world/World.h. The type name is the odd one out.

The second problem is the include of "app/GameMath.h" in the projectile, contest, world-update and weapon sources. Code under world/ and combat/ should not depend on the application directory. The math helpers like Random, RandomReal and Round are basic building blocks, so I am moving the header to a core directory and pointing these includes at "core/GameMath.h".

I considered a type alias, so that TMap stays as another name for TWorld, to shrink the edit. I'm not doing that. Two names for one type would leave the confusion in place, and the forward declaration in the contest header (class TMap;) would not work with an alias anyway. A plain rename of the class, its forward declarations and every parameter is mechanical and leaves nothing stale behind. For the same reason I am not adding a forwarding header at the old app path. Every includer should change now, and a leftover include should fail to build rather than keep working silently.

I am keeping the parameter and member names as they are: map, m, and TRules::Map. Renaming them would touch statements throughout AdvanceRecord and Touch, and a large churn in the projectile rules makes real changes harder to review. The type carries the meaning. The local names can be tidied later if anyone cares.

Everything else has to move with it. The class definition in world/World.h and its constructors change. The forward declaration in the contest header becomes class TWorld. The TWeapon declarations of IsReady, Tick and Fire must match their new definitions, and ResolveHits is renamed with the rest. Any other file that names TMap or includes the old GameMath path probably exists too, such as the app loop, the renderer or the tools. I need to grep for both strings across the project, including the build files that list source directories, so the core directory is compiled and found on the include path. One case to watch: a TMap that really does mean terrain, for example a map-file loader, should keep its own name and must not be caught by a blanket replace.

Behaviour must be identical: same slot choice, same random draws in the same order, same sounds. The existing simulation tests are the check. I'll run a fixed-seed match through UpdateWorld, comparing the projectile pool, the cursor and the wrecked bits it returns against a recording made before the rename. A build with no remaining references to TMap or app/GameMath.h is the other thing to pin down.